The update-equipment window refers to record kinds and field positions by bare numbers: kind 2, nine text fields and three numbers, with the key at text slot 7. A slip in any of these silently writes the wrong column. The window should name them instead, matching the other record windows, so that it stays correct when the layout changes.

Today OpenUpdateEquip hands GuardedOpen the literal 2 to mean equipment. frmUpdateEquip::Update asks TakeFields for 9 text and 3 numeric fields and then writes lblID's text into strText[7]. Nothing connects those numbers to the equipment record's real layout. The crop, supplier and add-equipment windows repeat the same pattern with their own numbers, and RefreshFiles in the data layer switches on the same bare kinds. I am replacing these numbers across the board with sowery::RecordKind and slot enums kept in each feature's header, so the update window should follow suit. It will pass RecordKind::Equipment, call the templated TakeFields with EquipText and EquipNumber, and find the key slot through SlotOf(EquipText::Key).

That means including equipment/feature.h instead of shell/windows.h. I could have kept the counts and only named the key index. But then the field counts could drift away from the enum again, so I derive everything from the enums. A test should check that the key lands in slot 7 and that the counts stay 9 and 3, so the update call sends exactly what it sent before.